A run that dies partway through its end has no test coverage today. This covers installing, caching, registering, undoing and unregistering, and the death may come from a kill or a power loss. Tests need a way to end the process abruptly at a named step, optionally on its n-th pass. That would show the next run recovers cleanly.

The sandbox's process class already implements the platform Process interface: starting programs, machine lock files, and noting environment broadcasts in a journal. Nothing lets a test stop a run at a chosen point the way a kill would. Simulating that by throwing or returning early would run destructors and clean-up, which a real power loss never does. So I have the sandbox process send itself SIGKILL when TOVRIN_CUT names the step. The variable takes "name" or "name#n". Without a "#", the first pass is the one wanted. Because steps like "placed", "change" or "undone" fire once per element, each step needs a per-process pass counter. I keep that in a map guarded by the existing mutex, since cut points may be hit from several threads. An unset or empty variable means nothing happens.

The header only needs the override and the counter map. Its implementation, the interface method and the cut-point calls in the apply and undo code change alongside. The test should cut at each step of install and uninstall and expect an exit of 128+SIGKILL. After that, a listed uninstall, or the setup run again, should leave the machine as it was at the start.